Pings are going to run on several worker threads at the same time, and each worker gets its own ping client. Right now each client counts its echo sequence numbers on its own, starting from the same first value. Two workers pinging at once can therefore send requests with the same identifier and sequence, and a reply could be matched to the wrong request. Echo requests that are in flight together should never share an identifier-and-sequence pair, so each reply belongs to exactly one probe.

Today the ICMP client keeps a plain `m_sequence` that starts at `kFirstEchoSequence`. `EchoExchange` uses it unless the caller passes a nonzero sequence, and then it builds the request from `m_identifier` and `m_sequence`. With one client per worker, every worker starts from the same value and advances independently. The identifier alone may not keep them apart; on Linux datagram sockets the kernel probably picks it, which still needs a look. So concurrent probes can collide on the pair that a reply is matched by.

I want a small counter shared between clients: an atomic `uint16_t` whose `fetch_add` with relaxed ordering hands each exchange its own number. Wraparound at 65536 is fine, since only requests in flight together have to differ. A client holds it through a `shared_ptr`, set by `ShareSequences`. When that counter is present and the caller passes no explicit sequence, `EchoExchange` takes the next number from it. An explicit nonzero sequence still wins, and a client with no shared counter behaves exactly as before. I considered a global counter, or giving each worker a disjoint range. A shared object owned by whoever builds the workers keeps the scope explicit and the tests deterministic. The worker maker in the network probes makes one counter per maker and hands it to each `NetworkProbes`'s ping client.

`Sequence()` still reports `m_sequence`, and its comment should say it may be replaced by a shared take. A test should check that two clients sharing one counter send distinct sequences on back-to-back exchanges, and that an explicit sequence overrides the shared one.